Each parameterized gtest suite repeats the same inline lambda to turn a case's label into its test name. Give these suites one shared way to name cases, so they stay consistent and adding a suite does not mean copying the lambda again. Also point the whole-number file's header comment at the oracle test's current location.

Today every INSTANTIATE_TEST_SUITE_P over a table of cases passes its own lambda that returns std::string(info.param.label). The WholeNumber, RequestRow, LineTotal and GrandTotalCaption suites all do this, so the same naming rule is written out four times. I want one small test-side helper header with a functor, CaseLabel, that does the same conversion. Each instantiation can then pass CaseLabel{} as its name generator. This works for every suite because each case struct has a const char* label field. A function template would not do here, since a template cannot be passed without naming its arguments. A stateless functor with a templated call operator fits wherever the lambda did.

The generated test names must stay exactly the labels they are now, so filters and reports do not change. Labels still have to be valid gtest names, meaning unique identifiers. The existing ones such as eleven_nines already are. While I am in the amounts tests I am adding at_negative_limit and below_negative_limit, to pin down that the caption limit applies symmetrically to negative totals. The header comment of the whole-number tests should name tests/bindings/test_whole_number_oracle.py.